Every time the client book opens its file, it runs the full integrity check, which reads every page in a background thread. The first change the user makes then has to wait for that verdict. On a large book this happens at every start, even when the file was checked a day ago and nothing but this program has written to it since. Run the full check only when there is a real reason: the file has not passed one in about a week, or something other than this program changed it or replaced it. There should also be a way to force a fresh full check, for example after the file is restored from a backup. Damaged files must still be caught before any change is made.

At present `open` calls `startCheck()` unconditionally. The only exception is the `suspect_` path, where the check has just run and passed. So a healthy book pays for a full read on every opening, and the first write blocks until the thread finishes. The cheaper header and table checks already run on every opening, so the costly part can be skipped when we know the file is whole. What I need is a record, kept in the user's settings, of when a given file last passed the check. It has to be keyed by an identity taken from the file as it lies: its path, when it was made, its size and its last change time. A file put in the book's place, or edited by another program, then gets a new identity and is due a check. Because the program's own writes also change size and mtime, `close` must carry the record from the identity taken at opening to the identity after closing. It should do this only when the book was actually open, so a refused file never inherits trust.

I'm also moving the switch to WAL mode and the application-id stamp into a `trustFile()` helper, run only once the file is known whole. That way a damaged file keeps every byte. It runs after a passing suspect check and when no check is due; a check that runs in the background should probably call it too once it passes. `checkInFull()` forgets the record and, if the book is open with no check running, starts one now; otherwise the next opening does it. While I'm here, reading clients moves out to its own file, and `clients` takes `SearchKeys` instead of a vector of strings.

Tests should pin down several cases. A reopened book skips the check within a week and runs it after a week, using the injected clock. A file changed by another program is checked at its next opening: in the test, 2000 numbered rows are added with a DELETE journal, and then the index is scrambled while the file keeps its size. Finally, `checkInFull` forces a check.